Reporting visibility for a place over many eclipses does needless per-eclipse work. Each eclipse allocates scratch vectors for its instants, and each JSON line writes out the place object again even though it never changes. Cutting this waste speeds up long runs.

Today `moonHorizonEventsThrough` takes its times and heights as `const std::vector<double>&`. That forces `addHorizonTerms` to build two heap vectors for every eclipse, and `observe` builds its own vectors of moons and judged samples too. An eclipse has at most `kInstantCount` instants, so fixed `std::array` storage on the stack is enough. I change the header to take `std::span<const double>`, which lets callers pass an array's filled prefix with no allocation. A span is better than a templated overload because the callee only reads contiguous doubles. It needs `<span>` in the header, and the definition must change to match. I clamp the count to `kInstantCount` so a longer list never overruns the arrays. A test should check that the horizon events and verdicts come out the same as before.

For JSON, the place object is the same on every visible line. I render it once in the writer and splice it in verbatim. This applies only to the compact writer, and only when the text is not empty.